Loading and saving large text documents is slower than it should be. Reading splits the file into rows by scanning afresh for each line, and a row that ended with LF comes back as a view plus a flag saying a CR must be added, so the loader copies every row on its own and tacks the CR on. Saving is slowed in the same way by many small writes. I want load and save to move bytes in large runs, with every row still ending in CR after a line end, and the same handling of CR/LF pairs, zero bytes and over-long lines. Benchmarks should cover both.

Right now TLineReader::Next calls FindLineBreak on the unread part of the window for every row. With SSE2 that tests 16 bytes at a time and returns at the first CR, LF or zero byte, so whatever it worked out past the hit is thrown away and the next call starts over. The result is a TLine: a view that excludes an ending LF, plus AddCr. The caller has to copy each row and append the CR itself, so even rows that sit next to each other in the window cannot be copied in one go.

I plan to classify the window once per refill. A bitmap with one bit per CR, LF or zero byte, 64 bytes to a word, is built at the end of Refill. Finding the next break is then a masked word followed by countr_zero, and the result is clamped to the caller's limit. To make the word loop always stop, Refill sets a bit at FEnd and clears the bits past it. The buffer gets kScanBlock spare zeroed bytes so the last 64-byte block can be read past FEnd, and the constructor sets bit 0 for the empty window that Next searches before the first refill. The word array has (FWindow + 1) / 64 + 2 entries, which covers FEnd / 64 + 1 words even when FEnd is FWindow + 1. A faster per-call scan with a wider SIMD block or memchr would still read each byte several times and would still leave the CR problem, so I'm not going that way.

For contiguous rows, Next turns an ending LF into CR in place and returns the view through it. A CR-ended row looks the same as before. The second byte of a CR/LF or LF/CR pair stays in place and is stepped over. Rows that are cut at the window, the last row without an end, and a row ending at a zero byte have no CR. So the rows handed out between two refills lie in order in one stretch of the window. This means they now stay valid until the next refill, not the next call, and the caller needs to know when that happens. A hook that runs at the top of Refill, before the memmove, lets the loader flush its pending run. Overwriting the LF does not disturb the bitmap, because FBeg has already moved past that byte, and the bitmap is rebuilt after every move.

On the save side I'm adding a buffered writer over a throwing sink. Small puts go into the buffer. When a put does not fit, the buffer is topped up and flushed, and a remainder of at least a buffer's size goes to the sink unsplit. Flush zeroes FUsed before calling the sink, so a sink that throws never gets the same bytes twice, and Written counts flushed plus buffered bytes. Direct filling through Tail, Room and Commit lets the formatter write in place.

The load/save code, WriteDocument with its late binary header, and the benchmark driver all change along with this. Nothing may still call FindLineBreak or use TLine, and other callers of Next need a look. This file also no longer needs <climits>.

Tests should pin down the rows produced for CRLF, LFCR, lone CR, lone LF and a zero byte. They should also cover a pair split across a refill, and window sizes of 1, 63, 64 and 65 with text ending exactly on a 64-byte boundary. Empty input should give no rows. Rows between refills should be adjacent, and the hook should fire before the data moves. For the writer, tests should check piece sizes, a throwing sink, and Written.